Work out the month-database name for a station and date in one place, below the application core, so the database layer can reach it without depending on core or the installer. Status procedures at that level must read the same month databases that the application opens.

Today StartApplication sets gstrMonthDB by calling MonthDatabaseName from the core month-database header, passing gstrStationCode and runtime::Clock::today(). It then opens gcnnMonth on that name. frmChangeMonth and the installer's monthDatabaseName wrapper use the same core function. The status procedures are moving from the installer into the db namespace. They walk each month in a date range and need the same name for the ZEL station. Leaving the rule in core would make the db layer depend on core, or on the installer wrapper it used before. Copying the rule would let the two drift apart.

So the rule moves to a db-level header as db::monthDatabaseName, and every caller switches to it: this startup file, frmChangeMonth and the installer wrapper. The old core header probably goes, and the build lists still need a look. The station-and-date signature stays the same, so no call site of the core function changes shape. A test should check that, for a given station and date, the name matches what the core function returned. If it drifts, startup opens the wrong database or fails to find it.